The source and tests do not match the project's formatting style. There are one-line function bodies, a conditional assignment wrapped when it would fit on one line, and overlong test lines. A formatter pass would keep producing noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, isBreak is written as a single-line function. Its body only compares the character against newline and carriage return. Inside Dc::drawText, the PrefixedText selection (DT_NOPREFIX picks the raw text with -1, otherwise parsePrefix) is split across two lines even though it fits within the column limit. The formatter's settings probably disallow short functions on a single line and use a column limit wide enough for that assignment. That is why the formatter would rewrite these spots each time it runs. Running the formatter and accepting its output is better than hand-editing, because it keeps future runs clean.

The same pass touches the tests: long GDI_COMPARE_MASK and QCOMPARE calls are wrapped, the test helpers lineHeight and advance are expanded, and the prefixParsing_data rows are split. No logic changes anywhere. The check is that the build still compiles and the existing text and ellipse tests still pass unchanged. No new test is needed.